When a contact is written out as a vCard, some field contents produce broken output. A type name containing a double quote, a parameter with an odd number of quotes, or a CR/LF inside a name, parameter or address value can end a line early or swallow the parameters that follow it. Readers then misparse the card. Every written property line needs to stay a single, well-formed line whatever the stored text holds.

Right now appendTypes copies each type as it is and wraps it in quotes when needsQuotes says to. A type that already holds a '"' gives nested or unbalanced quotes. The entries in property.others go straight to appendParameter. An unmatched quote in one of them opens a quoted run that pairs with a quote in a later parameter, so everything between becomes one parameter value. Nothing in lineOf stops a CR or LF from getting into the head, the parameters or the value. The caller probably joins lines with line breaks, so a stray break there splits the property in two. I'm assuming appendValue doesn't already escape or fold these for every value kind, and I should confirm that.

For types I'll strip all quotes before the needsQuotes check, because a quote can never be part of a quoted type word. For the free-form others I don't want to change pieces that are already balanced and may be quoted on purpose, so I only strip quotes when their count is odd. For line breaks I'll replace each CR and LF with a blank after the whole line is built. That one pass covers the head, the parameters and the value without touching each appender. Tests should cover a type with an embedded quote, an other with one quote followed by a second quoted other, a balanced quoted parameter passing through unchanged, and a value or address with "\r\n" coming out as a single line.